Someone who knows exiftool types `exifinfo -ee photo.jpg` to extract embedded data. Today that probably writes an export file named "e" next to them instead of complaining. The export option should take its path only as the following argument, or after an equals sign in `--export=path`. Anything glued onto `-e`, such as `-ee` or `-eo.txt`, should be refused as an unknown option, so a mistyped habit never writes an unexpected file.

The option parser probably treats a short option that needs a value the way getopt does, taking the rest of the argument as the value when text follows the letter. That is why `-ee` would set the export path to "e". The same probably holds inside a bundle like `-neo.txt`. For a flag whose effect is to create a file, that convenience is a trap. I would rather make `-e` accept its path only from the next argument, and keep `--export=path` as the single attached form. I'm not patching in a special case for `-ee`, because `-eo.txt` is just as surprising and the rule should be uniform. Bundling plain flags ahead of `-e` should still work: `-ne o.txt` is fine, because the path is still the next argument.

The test walks each accepted spelling through `ParseOptions`: `-e o.txt`, `-ne o.txt`, `--export o.txt` and `--export=o.txt`. Each must return `Request::Run` and set `ExportPath` to "o.txt". It then checks that `-ee`, `-eo.txt` and `-neo.txt` each give `Request::UsageError`, with an error naming the whole argument as "unknown option '…'". That way the user sees exactly what was typed rather than a message about a value. I still need to look at how the parser reports unknown bundles, so that this message carries the full argument.